The conversion code asks for a file name or a folder by passing bare integers, 2 and 3, to the dialogs interface. The main window then casts those numbers back into the file chooser's mode type. Nothing checks that the numbers match the chooser's own modes, and the meaning lives only in comments. The chooser mode should be typed all the way through, so that a wrong or renumbered value fails to compile instead of opening the wrong chooser.

Today the batch conversion keeps two local constants, kChooseFileName = 2 and kChooseFolder = 3. CheckTargetPath passes kChooseFolder when the target sits on a CD-ROM or the medium lacks room. It passes kChooseFileName when the user declines to overwrite an existing MP3. ConversionDialogs::ChooseFile takes a plain int. MainWindow's lambda then does static_cast<ChooserMode>(mode) before calling ChooseWithDialog. So correctness depends on the two constants staying equal to the enum's underlying values, and the compiler checks none of it.

Rather than keep the constants and assert their values, I change the ChooseFile signature in ConversionDialogs to take ChooserMode. To get the type, the conversion interface header has to include core/browser/file_chooser.h. The local constants go, and CheckTargetPath passes ChooserMode::Folder and ChooserMode::FileName directly. Every override must follow: MessageBoxDialogs, its Chooser std::function type, and ScriptedDialogs in the tests. ScriptedDialogs' chooserModes list becomes QList<ChooserMode>. The main window lambda then forwards the mode with no cast, and the comments about "mode 2 / mode 3" go away. Any other implementers of ConversionDialogs probably need the same edit, so I will search for them.

The existing tests compare against QList<int>{2} and the literal 3. They should compare against ChooserMode::FileName and ChooserMode::Folder instead. ChooserMode may have no QTest formatter, so I switch QCOMPARE to QVERIFY with ==. Behaviour shouldn't change. The overwrite path should still record a FileName request, and the CD-ROM path a Folder request, with the same start folder and file name.